The picture of a card image file (a document with a card drawn on its face) appears in several generated pictures: the backup button, the image page icons, the right bin label and the card image drive icon. Each place draws it on its own, and they have drifted apart: the backup button narrows the card by a different margin from the others. The same concept should look the same wherever it appears. Any future tweak to this picture should then need to be made only once, so the pictures cannot drift apart again.

Today each picture that shows a card image file calls `document` with its own lambda that draws `card` inside the face rectangle it is given, narrowed on both sides. In "ImagePage_iconLabel", "ImageFinalPage_iconLabel", "rightBinLabel" and "cib" the inset is 0.12 of the face width on each side. In "backupButton" it is 0.15. Nothing in the code explains why the backup button should differ, and the picture means the same thing there as elsewhere. So I read it as drift from copying the lambda by hand, not as a choice.

The cause is plain duplication of a small composite drawing. I will pull it into one drawing function next to `document` that takes the painter and the outer rectangle. It passes `document` a lambda that draws the card on the face with the 0.12 inset. I pick 0.12 because four of the five places already use it, so only the backup button's picture changes, and only slightly. I considered giving `document` an extra mode or a flag to draw a card, but `document` is a general file shape that takes any glyph callback. Other pictures, such as "SaveImagePage_iconLabel", call it with no glyph. Teaching it about cards would couple it to one use. A separate small function that composes `document` and `card` fits the existing style of helpers like `check` and `eraser`, which take a painter and a rectangle.

The function has to sit after `document` in the file, and `card` must be declared before it. `card` is already used from lambdas in `main`, so it is probably defined above, but I will check that the placement compiles. The inset is relative to the face width that `document` hands to the glyph. `document` computes that face from the outer rectangle: 0.16 of the width in from the left and 0.36 of the height down, 0.68 wide and 0.5 tall. So the card keeps its proportions at every size, from the 36-by-66 backup button document down to the 30-by-40 page icon. The card image drive icon is 48 by 48. No per-size tuning is needed.

Every call site then becomes a single call with its existing rectangle. The rectangles themselves do not change: 84,14,36,66 for the backup button, 8,3,32,42 and 4,3,30,40 for the page icons, 12,4,40,56 for the right bin and 7,2,34,44 for the drive icon. The final page keeps its `check` overlay after the call. Nothing else in the program needs to move.

To verify, I will regenerate the pictures and compare them with the current output. The four pictures that already used 0.12 should come out pixel-identical. If any differs, the function is not an exact extraction. The backup button should differ only in the card on the document face, which gets slightly wider. I will look at that one by eye to confirm it still reads well beside the card and arrow to its left.